When Windows ends the session, the main form's close handling does not match what actually happens under Qt. Qt does not close the window itself. When the end is final, the application receives a Quit event. On that path the window must still shut down without asking anything and write only the prepared settings. A logout that another program cancels must leave the form exactly as it was, so that the next ordinary close still asks the save question and writes the settings. Tests should cover both cases.

Today the session-end row of closesWithoutPreparationWriteNothing sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1, and after that it calls form.close() itself. That hides whether anything in the application closes the window on a real session end. Under Qt the final end is probably delivered as a QEvent::Quit sent to the application instance, and the window is not closed for us. So the form has to respond to that Quit. It should mark SessionEnding, hide or close without any prompt, and save only what was prepared. I'm renaming the row to "session end, final" so it says which case it covers.

The other half is the cancelled logout. WM_QUERYENDSESSION should still answer 1 so we don't block the logout. If WM_ENDSESSION then arrives with wParam 0, the form must undo anything the query set. After it, MayClose and SessionEnding must both be false and the window must stay visible. If either flag stays set, the next ordinary close would probably skip the save question or the settings write.

For tests: in the final case, after the query the form must still be visible. That shows the query alone closes nothing. After sending Quit, SessionEnding must be true, the window hidden, and the settings exactly the section header and the single WrapPosEdit line. A new test covers the cancelled case: set WrapPosEdit to 90 and TreeModified to true, then send the query and the cancelled end. Check the return values, that the form is still visible, and that both flags are cleared. Then close ordinarily, answer No to the modal question, and require that the question was answered and that the settings contain the value 90.